When a scanner command fails in the channel table window, the status line often doesn't say so. After the failure box closes, the line can still show the last success, for example "Read the scanner, kept as …", which suggests the failed command worked. A write that stops partway reports that it did not complete but gives no reason. Every failed read, write, verify or firmware flash should replace the old line with one that names the command, says it failed, and gives the cause: no answer, a packet cut short, a transfer aborted at a given packet, a port error, or a refused flash command.

Today the status line reports successes well. A read leaves "Read the scanner, kept as …", and an incomplete write leaves "The write to the scanner did not complete; it may hold part of the configuration. What was sent is kept as … The editor holds …". The incomplete-write line never says why the write stopped. The other failures (read, verify, flash) probably only raise their message box and leave the line alone. The earlier success then stays on the line after the caption is gone, which misleads whoever glances at it later.

The reason text already exists on each failure path, because the message box shows it. So the fix is to carry that same reason onto the line, not to write new wording. For read, verify and flash, the line becomes "<Command> failed: <reason>", for example "Read Scanner failed: packet 3 did not arrive whole; the editor is unchanged. The editor holds …". The incomplete write keeps its sentence about a partial configuration and the backup, and places the cause in parentheses after "did not complete". One example is "(the scanner aborted the transfer at packet 3 (address C2C0))". I could instead just clear the line on failure. That removes the false success but also drops the reason, and the reason is what the user needs once the box is dismissed. A generic "failed" with no cause has the same problem.

The causes I need to cover are these. The scanner is silent after the handshake, which gives "the scanner did not answer (check the cable…". The radio falls silent from packet 3, which gives "packet 3 did not arrive whole". The port itself starts failing writes with an I/O error, which gives "Serial port COM1 (memory port) cannot be used: Input/output error." Two flash causes matter: an abort at packet 1, and a refusal of the flash command, which gives "did not accept the flash command". The device-gone case matters in two places. In a read, it should fail right after the handshake's "Z". In a write, it should fail mid-transfer, after "Z", "0", "3", CR and two packets, and there the port error has to sit inside the incomplete-write wording rather than replace it. Verify cut short should add that nothing was compared.

Flash is the odd one. It needs a flash file in the folder and a Yes to its confirmation before it runs at all. Other work also touches the flash: a step fires once the handshake is done, where unsaved edits are kept as a backup before the image becomes invalid. The status line for a failed flash must still start with the failure, even when that backup is made. How the backup notice and the failure share the line still needs a look when I wire it up.

In the existing test for the stopped write, the expected string has to gain the parenthesised cause. The cancelled and failed Open File checks after it should keep the line unchanged, as they do now.

For tests, I'll add one parameterised case per failure. Each case first does a good read and asserts that the line starts with "Read the scanner, kept as ". It then writes a flash file of 640 bytes of 0x3C with version "1.09 ", breaks the radio or the memory port, and runs the command. It asserts that the line starts with the expected failure prefix and no longer contains "Read the scanner". I'll give each case a PrintTo and a name generator so that a failing instance reads as, say, WriteDeviceGoneMidTransfer rather than as a parameter index.